Copying a regular file today always pulls every block through our process with read and write into a user-space buffer. On file systems where the kernel could copy the data directly, or share extents, that wastes memory bandwidth and time, especially for large files. Copies should let the kernel do the work when it can. They must still fall back cleanly where it cannot, and must still handle files that report a size of zero. The existing fault-injection and per-block hooks must keep working.

CopyRegularFile currently allocates a CopyBlock-sized QByteArray up front. It loops on ::read, calls g_WriteFault before each WriteAll, adds the bytes to written and fires g_BlockHook. Every byte passes through our memory. I want to try copy_file_range first with null offsets, so both descriptors advance like read and write. The buffer path stays as a fallback, and the buffer is allocated only when that path is actually used.

The fallback has two triggers. First, copy_file_range can fail on the very first call when the pair of files or file systems does not support it, with errno EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. That is only a clean switch when written is still 0. After data has moved, the same errors are real failures. EINTR just retries. Second, pseudo file systems report st_size 0 while having content, and copy_file_range would return 0 and end the copy early. So I begin in kernel mode only when st_size is greater than 0. The loop still ends on n == 0 in both modes.

The write-fault hook now runs before either kind of transfer. I also limit it to written < st_size, so the final call that returns 0 does not fire a spurious fault. This probably changes which offsets the hook sees for sized files, so tests that use g_WriteFault need a look. Tests should check that the copied content is identical on both paths and that zero-size pseudo files still copy fully. They should also check that an unsupported pair falls back with no partial data, and that injected ENOSPC still fails the copy.